When the disk fills up while open_jtalk is rendering an announcement, it still exits 0 and leaves a WAV whose header claims far more sound than the file holds. Speech takes that file as good, keeps it in the cache and plays the stub, and every later request for that text plays the same cut-off clip. A cache file that gets damaged later is also trusted. Only whole renderings should be kept or played, and damaged cache files should be rendered again. Half-written files from a killed run should be cleared at the next start, without touching those of another copy that is still running.

Today runRenderer counts a run as good when it was not cancelled, the process exited normally with code 0, and the part file is larger than kWavHeader (44 bytes). A file cut off by a full disk easily passes that: it has a full header and some samples, so it gets renamed into the cache and played. The header itself gives the fault away, though. The RIFF size and the data chunk size are written up front for the full length, so they no longer match the file on disk.

So I want a check that reads the head of the file and requires "RIFF" and "WAVE", a RIFF size equal to the file length minus 8, and a data chunk, reached by walking the chunks with odd-size padding, that is non-empty and ends exactly where the file ends. That is cheaper and more exact than decoding the audio, and it stays correct when there are extra chunks before data. The same check has to apply wherever a cached file is trusted, both when Speak finds it and when RenderAhead skips a text it thinks is already done. I still need to look at where those lookups happen, because both need to render again when the file is not whole.

At startup the constructor clears out what a run that ended without cleaning up left half-written. Another copy of the program sharing the cache folder may be rendering at that moment, though. A part file's name carries the writer's pid as its middle dash-separated field, so I can remove a part only when that process is gone (kill with signal 0 fails, and not with EPERM) or when the file is older than any render could take. Without that age limit, a reused pid would keep the file forever.

For the test I cannot fill a disk, so I'll stand in for open_jtalk with a shell script. It finds the -ow argument, drains stdin, appends a line to a "runs" file, and copies whichever WAV a "give" file names to the output path, exiting 0 each time. A small helper builds a 48 kHz 16-bit mono tone whose header claims one sample count and holds another. That gives a whole file (24000 of 24000 samples, half a second) and a cut one (2400 of 24000).

The test should pin down that a cut rendering ends with Status -1, leaves the cache empty and plays nothing. Then a whole one plays about 0.5 s and leaves exactly one cache file. Then a cache file overwritten with the cut bytes is rendered again on Speak: the run count reaches 3, total heard time reaches about 1.0 s, and the file is back to whole size. Overwriting it again and calling RenderAhead should bring the count to 4 and restore the file, with the renderedAhead signal showing that it finished.

For leftovers I need a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then name one part after it and another after the test's own pid in the a-PID-1.part form. After the speech object is recreated, the dead one is gone and the live one stays. Both are fresh, so the one-hour age limit does not blur the result. This needs sys/wait.h and unistd.h in the test.